The nuclide data structures still carry cryptic, inconsistently cased field names such as AMassInt, RTypeSet, SLinePos, NLines, Ph_low, MonoElectr, E_alpha, AMassReal and DaughterPos. Readers cannot tell from the names what the fields hold, which is the alpha energy and which is the count of electron lines. The names also clash with the lowerCamelCase style used elsewhere. The members of Nuclide, DaughterSlot, ChainStep and StoredNuclideId should get descriptive lowerCamelCase names. Behaviour, stored layout and test coverage must stay the same, and the tests that check the shipped index must read the new names.

Today the Nuclide record and its helper structs expose public fields whose names are abbreviations. They give away little of their meaning. Examples are Ph_low and Ph_high for photon line counts up to and above 10 keV, MonoElectr for electron lines, AlphaTrans and BetaTrans for transitions, SLinePos and NLines for the spectrum block, and Lr in ChainStep. The parser comments and error strings already say what each field means, for instance "photon lines up to 10 keV", "electron lines" and "atomic mass". The names just never caught up. I want each name to say what the field is: lowPhotonLines, highPhotonLines, electronLines, alphaTransitions, betaTransitions, firstLine, lineCount, atomicMass, and decayConstant for Lr.

This is a pure rename. Nothing else should move. The structs carry static_asserts on their size: sizeof(StoredNuclideId) == 6 and sizeof(DaughterSlot) == 16. Those have to keep holding, so I keep the types, order and default values exactly as they are. DaughterSlot's position still defaults to -1 and yield to 0. The binary reader reads fields in a fixed order from the record. I must keep that sequence intact and only swap the names, including the optional reads of firstBetaLine, firstAugerLine and firstNeutronLine, which happen only when the matching count is non-zero.

One wrinkle is the name collisions. Nuclide already has a member function AMassChar() and NameText(). I keep those method names for now, so only data members change case and the methods stay as they are. Mass also splits three ways. The mass text becomes mass, the integer becomes massNumber and the real value becomes atomicMass. The old AMass, AMassInt and AMassReal trio was easy to confuse, and the new names separate them clearly. The node's index becomes position to match DaughterSlot's position. The element range's First and Count become first and count.

I rename mechanically and do not add accessors. Accessors would touch every call site anyway and would put behaviour on what are plain data records. There are other places that read these fields: the text parser's parseDaughters and parseRecord, the binary readFixedPart, and probably the chain builder and any export code. They all have to follow. Anything that still uses an old name will fail to compile, which guards against a missed spot. I should still check whether any code reaches these fields through strings or macros, since the compiler would not catch those.

The tests for the shipped index need the same treatment. They check 1252 nuclides from Ac-223 to Zr-97 across 97 elements. They check field-by-field equality between the shipped index and the decoded decay data, and text-column parsing at fixed offsets. They check that the spectrum blocks tile their files, and that the export follows the highest-yield daughter. Their assertions must not change in substance, only in spelling. That keeps them as the proof that the rename changed nothing. They cover every numeric field, the four daughter slots including the unused ones' yield, and the spontaneous-fission slot placed between the radioactive and stable daughters.

Edge cases are few, because behaviour is unchanged. I still look over the fission-slot logic in the tests so I don't mistype daughterCount against stableDaughterCount there. Confusing the two would silently change which slot the stable daughters index. The test computes firstStable as daughterCount plus one when decayModes contains SpontaneousFission. That must still mirror the parser filling daughters[slot].yield with the fission fraction before the stable daughters.